The start-up sample prefetch decodes Ogg Vorbis sounds on several threads, but the only whole-file decode writes into a caller-supplied block of fixed capacity. Each waiting sound either needs a block as large as the decode buffer or a second copy, which wastes memory while many sounds wait to be loaded. I want a way to decode a file into a sound that holds just its own bytes, allocated once at the stream's length. It must give the same format, rate, bytes and stops as today, including the fatal stop when the sound exceeds the given capacity.

Today decodeOggSound opens the file, refusing a path longer than LongestOggPath with 4023. It reads the Vorbis info to choose AL_FORMAT_MONO16 or AL_FORMAT_STEREO16 and the rate, then loops on a local 32768-byte block. Each decoded piece is copied into the caller's destination after a check that it still fits in capacity minus byteCount, and 4073 is returned otherwise. A read error gives 4025 and the end of the stream gives 0. The block is local because the start-up decodes on several threads at once, so one shared destination such as the decode buffer cannot serve the prefetch workers.

The prefetch therefore needs each decoded sound in storage of its own. If it used a fixed block, every worker would need one as large as the capacity, and every sound waiting to be taken would sit in memory far bigger than itself. Appending into a growing vector would reallocate repeatedly and leave spare room, which is also memory held while sounds wait. The stream declares its length up front: ov_pcm_total gives the frames, and frames times channels times two is the 16-bit byte count. So the vector can be reserved once at that size, capped at capacity, and filled without growth.

I don't want a second copy of the decode loop, because the stop numbers and their order must stay identical between the two callers. I'll turn the loop into a function template over a destination with two operations: one told the expected length, and one that keeps a block or refuses it when it would pass the capacity. A fixed-block destination does the existing memcpy and tracks the used count, and the old overload copies that count into byteCount, so its behaviour stays as it is. A vector destination clears the vector and reserves, then inserts each block under the same capacity test. A new overload, decodeOggSound taking a std::vector<uint8_t>&, uses it. Both destinations and the template stay in the anonymous namespace.

Some edge cases need care. The length is only offered when info is present and ov_pcm_total is positive; a negative or zero answer means no reservation, and the vector then grows as blocks arrive. A declared length larger than capacity reserves only capacity, and the decode still stops with 4073 when a block would overrun, leaving at most capacity bytes in the vector. The size comparison is done in 64-bit so the vector's size_t does not mix badly with the int32 capacity. The fixed-block path ignores the expected length entirely.

The test should write a stereo 22050 Hz file whose direct decode through openOggStream gives 40000 bytes. It should then decode into a vector that held other bytes and check that the result is 0, with the same format and rate, size 40000 and capacity exactly 40000. The bytes should equal DecodeBuffer from the direct decode. Decoding again with capacity 39999 should return 4073 and leave no more than 39999 bytes. The existing test that the fixed block is never written past its capacity should keep passing unchanged.